Field names for database tables are spelled out as string literals wherever a table is read or written: "MemberID", "Make", "Model", "UsedCnt" in the camera catalogue, and many more elsewhere. A typo in any of them compiles fine and only fails at run time, and renaming a field means hunting down every copy. Every code path should refer to each field through one shared, compiler-checked name.

In RecordCamera, the cameras table is searched with Locate on a MemberID/Make/Model triple. On a match it bumps UsedCnt by one through Edit and SetValue. Otherwise it appends a row and sets all four fields, with UsedCnt starting at 1. Each of those names is a separate QStringLiteral, and nothing checks them against the table's actual schema or against the other places that use the same field. MemberRecords already keeps its own file-local kMemberId constant, which shows the need but solves it only inside one file. I'm moving to a shared header, db/FieldNames.h, with a FieldName namespace that the camera catalogue, member dialog lists, score import and member records can all include. I prefer that to copying local constants into every file.

The behaviour must not change. The strings the constants carry have to match the old literals exactly, including case, because Locate, SetValue and AsInt resolve fields by name. Index descriptors such as "Make;Model__IdxA" are not single field names, so they probably stay as literals. A test should record a camera twice for the same member and check that the table holds one row with UsedCnt 2. It should then record a different model and check that a new row starts at 1.